Member attribute lines in a module's code do not survive rewrites. Examples are `Attribute X.VB_UserMemId = 0`, VB_Description on a property, and VB_VarHelpID on a WithEvents variable. Today they are kept only as raw text stuck to the code line they followed. An add-in that deletes and reinserts lines, reindents code or re-adds procedures can therefore drop them, or put them back after the wrong declaration. This matters most for variables, events, Sub versus Function, and copies of one member under #If/#Else. Every attribute line should come back, byte for byte, after the declaration it originally followed, however the code around it is edited.

Right now each `Line` carries a plain `hidden` string. It holds the attribute lines that followed that line in the file. `mOrphanHidden` is a vector of such strings, kept for deleted lines whose member may return before a save. That works when a procedure header is edited in place. But the text carries no notion of which declaration it belongs to. After a line is rewritten or a block is moved, there is nothing to match it against. The tests already cover procedures being deleted. They do not cover module-level variables, events, Property Get sitting after its Let, or a function declared twice under conditional compilation.

I'll make the hidden block a shared `Attributes` object: the text plus an `Anchor`. The anchor records a `DeclKind` (Sub, Function, Get, Let, Set, Member for declarations-section statements, Other for anything else), the folded member name, and an occurrence count. Sub and Function have to be told apart, which `vbext_ProcKind` cannot do, so `Proc` gains a `declKind`. The occurrence separates the #If copy from the #Else copy. A shared pointer lets a block move between a line and the orphan list without copying, and lets the line keep its identity. Matching on the attribute's own `Name.` prefix was another option. It fails for two variables in one statement and for duplicated declarations, so anchoring to the declaration is the better choice.

Anchors have to come from the module as it was read. `AnchorAttributes` runs lazily before the first edit, guarded by `mAnchored`. That flag starts true and should probably be cleared wherever hidden blocks come in. `ForEachDeclaration` walks the last line of each declaration that attribute lines can follow. It includes declarations-section statements only when asked, so the same walk can re-home orphans later. A header continued over several lines must anchor at its last physical line. A block anchored as Other stays with its line. The source parser now has to allocate `Attributes` instead of appending to a string. The implementation file moves to the shared code scanner rather than its own word helpers.

The test should build a module with every case: one variable of two in a statement, a WithEvents variable, an event, Get after Let, an #If/#Else function with the second header continued, and a Sub whose End follows at once. It should then delete and reinsert the whole module, each line, and each procedure, and reindent everything. The serialized output must equal the original with the new indentation. The existing test already confirms that deleting the members leaves no VB_UserMemId behind; that must still hold.